When the door hits a fatal error, the local report and the PLIGHT.ERR line give only the error text, number and line code, like "File not found". It does not say which file or path failed, so a sysop can't tell what to fix. A failure during start-up also ends with exit status 0, the same as a normal run, so the BBS can't tell the door never served the caller. The report should name what failed, both on screen and in the log. Start-up failures should reach the sysop's console notice line and end with a non-zero "cannot serve" status. Start-up problems that have no error number should be logged too.

Right now `Screen::ReportFatalError(lineCode, errorNumber)` draws the error text and "Aborting......." in the window. It waits up to 2 seconds or until a key is pressed, then appends `ErrorLogLine(errorNumber, lineCode, t)` to PLIGHT.ERR, and it always throws `ProgramExit(0)`. Nothing records what the error was about. `Door::KitErrorTrap` forwards only the two numbers, so the file name is lost before it reaches the report.

I'll add an optional `detail` string with a default of "". That way existing callers and the exact current log format stay unchanged. When detail is given, it appears on row 22 under the error and is appended in parentheses to the log line. A long path would wrap and lose its meaningful tail, so anything over 60 characters starts at column 1 instead of 20. Whether we're in start-up can't be worked out from the error itself, so the Screen keeps a `starting_up_` flag that the door sets and clears. While it is set, the report also goes to the console notice line and the exit code is `kExitCannotServe`. Once the call runs, the screen is enough and the code stays 0. Some start-up failures, like "No Configuration file has been specified!", have no error number. For those I'll add `LogStartupFailure` and a matching `StartupLogLine` with the same date and time layout. Log write errors stay swallowed, as they are now.

Tests should cover the log suffix and the detail's column for both a short and a long detail. They should also check the notice text, that no notice is given outside start-up, and both exit codes. I'll also add exact-string cases for `ErrorLogLine` with a detail and for `StartupLogLine`. `KitErrorTrap` needs the extra parameter, and its callers probably need to pass the file name.